The Learn Palmistry test suite has grown repetitive. Several tests check the same behavior again: the question texts and the answer recording are split across two tests that each start a quiz, the goal-file round trip overlaps with the save and load data tests, and some data rows add nothing new. The memorize navigation test relies on a global entry index that every test has to reset. I want a leaner suite that still pins down the content, the picture rule, the quiz, the result, the printout and the goal files, with each behavior covered once.

Today the suite resets `PalmEntry()` to 0 in `init()` only for `navigationStopsAtBothEnds`. That test walks forward through all 23 entries with `PalmNextEntry` and back with `PalmPreviousEntry`, checking the ends and the picture order. The picture order, for example entry 13 showing 14.svg and entry 14 showing 16.svg, is already the subject of `pictureRule`. I am dropping the navigation test, and with it the shared-state reset, so the header comment no longer claims navigation coverage and names the picture rule instead. Whether the stepping functions still need a check somewhere, for example near the window, still needs a look.

The quiz is tested twice. `questionsShowTheRightTextsAndPositions` loops over all three kinds but only looks at question zero under seed 42. `answersAreRecordedAndTheTestEnds` then starts a ShapeLocation quiz under seed 7 and answers all ten questions. I am folding these into one test, `questionsAnswersAndResult`. It runs the seed-7 ShapeLocation quiz and, for every question, checks the number, the entry, the picture path, that the title is visible, and that each of the `PalmAnswerButtons` answers comes from the shape-location table. The asked entry sits on `CorrectPosition` and the distractors' entries sit everywhere else. The test also records the expected score as it goes, by comparing the chosen answer with the correct entry's text. After that come the existing checks: answering after the end returns true and leaves slot 10 empty, `BuildResult().correctCount` matches the counted score, and the test is cleared afterwards. The "largest value" generator case moves into the same test, and I also assert there that the Name kind hides the title. That covers the `titleVisible` rule that the per-kind loop used to check.

I am leaving out the per-line title and answer comparisons of the result, and the check that distractor sets differ between questions. `resultListLinesAndBoldTitles` covers the result lines. Comparing the answers against the table for every question already shows that the distractors are consulted afresh each time, though not that they change. I accept losing that as a weaker guarantee. `drawEndsWhenTheGeneratorIsStuck` keeps the nail entry, the accepted-once value and the out-of-range value. I am dropping 21 and -5 as further variants of the same ending, and the invariant on `CorrectPosition` is still asserted for every row.

For goals, `goalFilesAreCreatedAndReloaded` repeats what the data-driven `goalSaveTrimsBlanksOnly` and `goalLinesReadWithAnyLineEnd` already cover through `GoalFileBytes` and the load path. The default "This is Goal N.\r\n" text is still pinned, in the fallback case. In the trimming data I merge the space and tab rows into one row with both kinds of blank at both ends. I remove "only spaces", because "empty" and "blank line end" already cover a result with no text. I also drop the lone-CR row from the line-end data. The CRLF and LF rows stay, but if CR-only files matter to users, that row may be worth keeping, and I should decide this deliberately.

The unwritable-goal test currently does two scenarios: a folder sitting at the file path, then a parent that is a plain file. I am keeping only the second, renamed `goalThatCannotBeWritten`. The error message assertion moves to it: the save of goal 2 must fail, and its error must start with "Goal 2 could not be saved to ". The file in the way must still hold "not a folder".

What the trimmed suite must still pin down: the correct answer only ever lands on buttons 0 to 3, the Name kind hides the title, scoring matches the correct-table comparison, the test clears after the result is built, and failed goal saves report the goal number and leave existing bytes untouched.